Evaluating a compiled circuit is slower than it should be. For every element at every frequency it looks up the element's specification again and picks the plain or guarded impedance function at run time. Fitting calls this inner loop a very large number of times, so the evaluation hot path should do less work per element while giving the same results and the same error behaviour.

Today compilePlan stores only the kind and firstParameter for each element in an ElementSlot. fillElements then calls elementSpec(slot.kind) for every element on every call and branches on a runtime guarded flag to choose spec.plain or spec.guarded. checkElement also makes separate isnan and isinf tests. I want compilePlan to resolve both function pointers once, at compile time, and store them in the slot. The evaluator can then call slot.plain or slot.guarded directly, with Guarded as a template parameter so the choice is fixed at compile time. I keep the selection in the plan and do not cache a single pointer, because the same plan serves both PlainEvaluator and GuardedEvaluator.

The user-defined element has no built-in function. Both of its slots stay nullptr: the repeated ones that read firstUser, and the first one, whose spec presumably has no functions either. This is fine only because the U branch never touches those pointers. ElementSlot needs the two new fields, defaulted to nullptr.

A test should check that plain and guarded evaluation still give the same impedances as before, and still raise the same faults for NaN and infinite values, including circuits with several U elements.